The DateTime text formatters ToDmy, ToYmd, ToIso and ToHms each spell out the same steps by hand: append a zero-padded number, append a separator, and repeat. That makes four near-identical blocks in which a wrong width or a missing separator is easy to slip in and hard to spot in review. I want them collapsed so that each formatter states only its field order, widths and separator in one place. The output must stay exactly the same, including ToIsoDateTime, which builds on ToIso and ToHms.

Right now each formatter builds a std::string step by step. It calls AppendPadded for a field and then appends a single character, '/', '-' or ':', before the next field. ToYmd is the odd one out because it has no separator at all. The only real differences between the four are the field order, the pad widths (4 for the year, 2 for everything else) and the separator. So I'll describe each format as a list of value/width pairs plus a separator, and feed that to one file-local helper in an anonymous namespace. An initializer_list of small structs keeps each call site to a single line. That beats a variadic template or a printf-style format string, because it uses AppendPadded unchanged and so padding behaviour can't drift. I'll need the initializer_list header.

The separator will be a string_view rather than a char so that ToYmd can pass an empty one. The helper has to decide when to emit a separator. I'll insert it before every field except the first, and detect "first" by checking whether the output is still empty. That check holds only because AppendPadded always writes at least one character for width 2 or 4. I'm assuming it pads to the width, though I still need to confirm that for zero and negative values. With an empty separator the check doesn't matter anyway. Hour, Minute and Second return int, and the Civil fields are probably int too, so the struct holds long long to take any of them without narrowing.

Tests should pin the exact strings for a fixed date and time. They should cover single-digit day and month, a midnight value that gives "00:00:00", and a year below 1000 so the four-digit padding is visible. Those checks should cover all four formatters plus ToIsoDateTime, so the behaviour provably stays the same.